When a published Henry constant is used to split a dilute binary into dew and bubble pressures, the uncertainty band on those pressures uses one fixed factor at every pressure. A published constant holds only near the solvent's saturation pressure. Away from it, the neglected Poynting correction and the non-ideality of the gas widen the real error. So the upper dew and bubble bounds are too tight at higher pressures. Where those neglected terms outgrow the pressure, a bubble bound is claimed even though none exists. The bands should widen with pressure. The split should also report the low and high Henry factors it actually used.

Today diluteSplitFrom takes a single factor k from henryUncertaintyAt(xs). It divides and multiplies H by it to get dewLow/dewHigh and bubbleLow/bubbleHigh. That works for an estimated constant, whose broad uncertainty already covers everything. A published constant is different. Its stated uncertainty (publishedHenryUncertaintyAt) holds at the solvent's saturation pressure only. Above that, two corrections the Henry's-law split ignores grow with pressure. One is the Poynting factor exp(V2 (P − psat)/RT) from the solute's partial molar volume. The other is the gas-phase fugacity coefficient, about exp(B P/RT) from the second virial coefficient. Leaving them out understates the upper bound.

I'll factor this into henryBandAt, which returns a low factor and a pressure-dependent high factor. V2 I estimate as twice the solvent's ancillary saturated liquid volume. That is crude, but it's a bound, not a value. B comes from the solute's reference fluid via referenceFluid(component_names[solute]). I use |B| so the correction only ever widens the band. The per-bar factor is 1e5/(R T). If the constant isn't published, or V2 isn't positive, or B isn't finite (no reference fluid), I fall back to the old constant k for both sides. The lower bounds keep dividing by the low factor. They still clamp at Hmin.

For the dew bound it is enough to evaluate kHigh at the nominal dew pressure. The bubble bound is implicit: B must equal bubble(H·kHigh(B)). kHigh grows with pressure, so I start from bubble(H·k) and iterate. From below, the iteration climbs monotonically to the least fixed point. I stop when the relative change is within 1e-10 or after 1000 steps. If the iterate reaches kNoBubbleBoundAbove, or never converges, bubbleHigh stays infinite. That is honest: the neglected terms grow faster than the pressure, so no upper bubble pressure exists. An alternative is to bracket and bisect. But the fixed-point climb naturally finds the smallest root, and it detects divergence without needing a bracket.

The split should also report the factors it used. I set d.henryLow to the low factor. d.henryHigh is kHigh at the converged bubbleHigh, or infinity if there is none. In the no-Henry branch both are henryUncertaintyAt(xs). DiluteSplit needs these fields. PhaseRules needs the HenryBand type and a declaration of henryBandAt. kNoBubbleBoundAbove needs defining, and its value still needs a look. The file now includes ReferenceFluids.h, and I should check that <functional> and <limits> are available. Callers that display or log the band may want the new fields, which is worth checking.

Tests should pin down a few things. An unpublished constant, or a solute without a reference fluid, must give bounds identical to the old behaviour. For a published constant near psat, the high factor must be close to the published low one. The bubble upper bound must satisfy its fixed-point equation to tolerance, and it must sit above the nominal bubble pressure. A strongly non-ideal case must return an infinite bubbleHigh and an infinite henryHigh.